Secret files passed to the service are refused whenever their group permission bits are set. Under systemd, credential files belong to root, and systemd gives the service's user read access through a POSIX ACL entry. On such a file the group bits show the ACL's mask, so the service refuses a credential that nobody else can actually read or change. The check should accept a file that only the service's own user can read or write, even when that access comes from an ACL. Files truly open to a group or to others must still be refused.

Today readSecretFile opens the file, checks that it is a regular file, and fails if `st_mode & (S_IRWXG | S_IRWXO)` is non-zero. On a file with an access ACL, the group bits of the mode hold the ACL mask, not the owning group's rights. A systemd credential with a named-user entry for our user therefore always has those bits set. The mode alone cannot tell "our user via ACL" apart from "a group can read this", so the ACL entries have to decide.

I'll move the test into a helper, sharedWithOthers, and call it where the mode test was. Any other-bit still counts as shared straight away. I read `system.posix_acl_access` with getxattr. If the read fails, I fall back to the old group-bit test. Linking libacl for this seems heavy, and the kernel's xattr format is simple: a 4-byte version, then 8-byte little-endian entries holding tag, permissions and id. A size that doesn't fit that layout counts as shared. For each entry I look only at read and write (`& 6`) and skip entries that grant neither. I also skip the owner entry and the mask. A named-user entry for `geteuid()` is fine. Any other named user, the owning group, a named group, or other granting read or write means shared. The error text with "chmod 600 it" stays as it is. The comment should say "user", not "owner", since the reader may not own the file.

Tests should cover these cases. A 0600 file passes and a 0640 file without an ACL fails. A file whose ACL gives read to our uid plus a mask passes. Adding a named group entry, or an owning-group entry with read, makes it fail. Execute-only entries should not count.